Deleting a record from the list does not work correctly when the main window is opened on a server data set rather than a data folder. The delete command still reaches for the local row index and record file, which a server data set does not have. Deleting on a server should remove the record the selected row shows, but only if the server still holds that same record unchanged. If someone else has changed or removed it in the meantime, or the server cannot be reached, nothing should be deleted. The user should get a clear message, and the list should be read again.

Today DeleteClick asks for confirmation and then calls positionBehindRow with the refusal text. That function reads the row index file under the program folder and opens a RecordStore on the data folder. After that, DeleteClick marks the record deleted in the local store. None of this makes sense when TMainform was opened with a server conninfo. In that mode there is no data folder, and the list positions are really record ids coming from loadServerRecords. positionBehindRow is also used by the edit path, so both paths need a server branch.

On a server the check has to do more than compare positions. Others may change the record at any moment. The deletion also has to name the version it read, which is why a store::StoredRecord is needed rather than a bare position. I plan to add storedBehindRow. It takes the list model's selected record and checks that the row is the selected row and within recordCount. Then it reads the record from the server by list.position(row). A RecordChangedError at this point means the record vanished, so I treat it as no record rather than as a failure. The record is refused if it is missing, no longer equals what the row showed, is marked deleted, or would no longer be taken by the list filter. On refusal it shows the refusal warning and announces changedElsewhere, so the list reloads. That mirrors what positionBehindRow promises for folders.

deleteOnServer then calls deleteRecord with the stored record and a new save key. If the server rejects the deletion because the version moved between the read and the delete, I show the server's reason and announce changedElsewhere, because nothing was deleted. Any other exception goes to reportError: the server may be away or may refuse, and again nothing is written. Only on success do I announce RecordsChanged. I keep the local post-delete logic, which uses selectedRecord and markDeleted, out of the server path, because ServerWatch and the data-set events refresh the list. For the edit path, positionBehindRow on a server just validates through storedBehindRow and returns the model position. Any exception there is reported, and the function gives nothing back.

Other changes go with this. The header needs the two new private members and the DataStore include. The file itself needs ErrorReport for reportError. I am sharing the refusal string between both branches of DeleteClick so the message stays identical.

Tests should use a fake DataStore. They should check that a delete names the version that was read, and that a record changed on the server after the list loaded is refused with the warning and a changedElsewhere announcement, with no delete call. A record deleted meanwhile, a version conflict at delete time, and an unreachable server should each leave the data untouched. A successful delete should announce RecordsChanged. The folder path should behave as before.